Game text should be held in memory exactly as it is stored on disk: Latin-1, one byte per character. Today it is kept as UTF-8, so a character like é is two bytes in memory but one in the file. Saved games and names should round-trip byte for byte.

Right now the saved-game fixture puts a general's name into GeneralNames as "Set-up " followed by the two UTF-8 bytes for é. It relies on the fixed-length field turning that into one Latin-1 byte when it is stored, and back into UTF-8 when Text() or Trimmed() reads it. The fixture's comment even says "one byte on disk". That hidden conversion makes in-memory lengths disagree with the field's character count. I would rather keep game text as Latin-1 everywhere inside the game. Conversion then happens only at the edges: turning game text into a QString for display, and turning UTF-8 file names into Latin-1.

Once FixedText holds bytes as they are, this test has to supply the single byte 0xE9 and expect that same byte back from Trimmed() after loading. The same fixture feeds the full save-then-load comparison, but `loaded == saved` does not cover GeneralNames, which is read back as a global, so it is the Trimmed() check that sees whether a byte above 0x7F survives unchanged. The random-setup generator and the name-choice cases need the same switch to one-byte é. Characters outside Latin-1 now only matter where UTF-8 turns into Latin-1, and the Latin-1 tests there should pin the question-mark replacement.